The main window forgets everything between runs: each time the program starts, the window's state and the user's choices come back to their defaults, and the user has to set them up again. The window should read what it remembered when it starts and write it back when it closes, but only when the close actually goes ahead.

Right now neuralnetwindow has no notion of persisted state. The constructor wires up buttons, updates the controls and fits the window to the screen. closeEvent accepts or ignores the event depending on can_close(), then updates the controls. I want a separate windowsettings object to own reading and writing, so the window class itself does not grow load/save code for every pane and for the file chooser. It gets references to the window, the panes, chooser_ and the prompts. I create it as a Qt child at the end of the constructor, after fit_to_screen(), so whatever it restores wins over the default geometry. I hold it as a raw pointer, like help_ and area_, because the parent owns it.

The save must run only when the close is accepted. If can_close() refuses, for instance because the user cancels, nothing should be written. So I set the event's acceptance from can_close() and save only if it is accepted. I also expose remembered() so other code can reach the settings. A test should check two things: settings are written on an accepted close and not on a refused one, and they are read back on the next construction.